Typing in the find bar currently runs a full search of the scrollback on every keystroke. A first letter alone can match millions of times, so typing a word quickly stutters. The search should wait until the typing pauses, or run at once when the user presses Enter or F3. Emptying the field should still clear the search immediately.

Right now find_bar_text_changed calls find_model.set_text on every edit and then find_bar_step(0). In a large scrollback, a one- or two-letter needle is costly, and each letter is searched even though it is replaced a moment later. I'll have the model record the typed text and the time, using reconnect_clock_ms. find_bar_tick, which already runs periodically, then searches once the text has been unchanged for settle_ms. Debouncing in the model instead of with a separate wx timer keeps the logic testable with plain numbers. It also reuses the existing tick.

Some edge cases need care. Enter or F3 pressed before the text settles must search the pending text first and show its newest match, not step to an older match of the stale needle, so find_bar_step forces older to 0 when settle ran. An empty field settles immediately, so the clearing still happens at once. If the clock goes backwards, the wait must not stall. set_store should drop any pending text. Tests should cover the settle threshold, searching at once, the clock going back, and the window-level flow with a tick loop.